Applying sampler states is slow. For every sampler state on every apply, the state is described from scratch and its parameter is looked up by path. Both are repeated every frame. The wanted outcome is the same device calls with far less repeated lookup work, because this runs on a hot rendering path.

Right now `applySampler` loops over `sampler.samplerStates`. For each assignment it calls `describeState(s.state, 0, inner)` and skips the state if that fails. When the assignment names a parameter, it resolves it with `parameterByPath(s.parameter)`. It then either sets a texture or passes `inner` to `resolve` to get a sampler-state value. The description and the path lookup depend only on the assignment and the index, so redoing them every time is wasted work. I want to compute them once and reuse them through a cached record per assignment. The record holds whether the state was described, the `StateInfo`, and the resolved `Parameter*`. `knownState(s, 0)` returns it by const reference.

`resolve` then takes the cached record instead of the bare `StateInfo`, so it can reuse the cached parameter too. That means its signature and any other callers need updating. Edge cases: an empty parameter path must still cache as null, and a state that fails to describe must still be skipped. The cache also has to be invalidated if effects are recompiled. A test should check that texture, null-texture and sampler-state calls match what they were before, both on the first apply and on repeated applies.